Each of our benchmark programs carries its own copy of the same support code: a global operator new/delete that counts heap allocations, and a console reporter that records each run's time so that main can print a library-versus-direct ratio. The copies have already drifted. One looks results up with operator[] and guards against a zero divisor, others use find and fall back to NAN, and one skips printing when a result is missing. I want one shared implementation that every benchmark uses, with identical printed output and identical behaviour when a benchmark is filtered out, so a fix only has to be made once.

In this file, main runs the benchmarks through a local Recorder. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for each run under its benchmark_name. A ratio lambda then uses find on that map and returns NAN when either name is missing. Allocations are counted by a file-level replacement of operator new that bumps an atomic counter before calling malloc, with matching operator delete overloads that call free. The allocationsOf lambda reads the counter before and after one TranslatePolyPic call, and does the same for a copy of the elements with every point doubled, to check that allocations do not grow with the point count. The tram drawing, DriveTram, scroller and class-property benchmarks repeat the same pieces in slightly different forms.

I will move both pieces into a shared bench support unit under a benchsupport namespace. It will hold the counting operator new/delete, an allocationCount() accessor, and a Recorder that keeps the seconds map and offers ratio(a, b). Each benchmark then includes the header, pulls in allocationCount with a using-declaration, and replaces its lookup code with recorder.ratio. The ratio method will take the find-and-NAN form, since this copy and the scroller copy already use it. The DriveTram copy uses operator[], which silently inserts a zero entry, and checks b > 0. Its output changes when only BM_DriveTram is missing, where it printed 0.00 and will print NAN, and in the rare case of a zero time. The tram drawing benchmark currently skips its ratio line when a result is missing. With the shared method it will print NAN instead, which seems fine and matches the others. I could instead keep a tiny ratio helper in every file and share only the counter, but the duplication is the whole problem, so both pieces move.

The replaced operator new must stay exactly one definition per executable, and it must actually get linked in. If the support code lands in a static library, the object that defines operator new only gets pulled in because allocationCount lives in the same translation unit and every counting benchmark references it. I need to keep them together and check the build rules for each benchmark target. The scroller benchmark looks up aggregate names like "BM_Scroll/repeats:7_median". The recorder must keep storing aggregate runs as well as single ones, as the present ReportRuns does.

A small test should pin down what ratio returns: the quotient when both names were recorded, and NAN when either is absent. It should also check that allocationCount rises across a plain new and stays flat across code that does not allocate. Then I compare the printed lines of each benchmark before and after, to confirm the ratios and per-call allocation counts come out as before.